The task colour picker can't be used by keyboard or screen reader. When it opens, focus doesn't reliably land on a swatch. Arrow keys, Home and End don't move between swatches. The swatches have no spoken names, only a hex tooltip. Nothing tells assistive tech which colour is current. A screen reader walking the page never reaches the popup. When the current swatch also has focus, only the current-colour mark is drawn, so the focus ring is hidden. Users who rely on the keyboard or a screen reader need to be able to pick a colour as easily as mouse users.

Today the picker is a kit::Popover built around a SwatchGrid of Swatch buttons. Swatches take strong focus and carry a hex tooltip, and the picker sets its focus proxy to the current swatch, or to the first one if none is current. Nothing moves the focus into the popup when it opens, so I need to call setFocus on that swatch with Qt::PopupFocusReason. The popup's focus widget is what gets the focus when it shows.

Navigation only has Tab today. I want arrow keys, Home and End to step through the grid. The pure arithmetic goes in the model as grid_step, with a GridStep enum, so it can be unit-tested. Steps stop at the edges: Left never wraps to the previous row, and Down from a cell whose column has no cell below stays put, which matters because the last row is short. The picker needs the column count that SwatchGrid::place uses for layout. I'll hoist that into a kColumns constant so layout and navigation can't disagree, and expose it through columns(). I'll handle the keys with an event filter on each swatch rather than subclass key handling, keeping the swatches in a vector in order. Keys with modifiers, other than the keypad flag, pass through. Return and Enter click the focused swatch but ignore auto-repeat, so a held key picks only once.

For screen readers, each swatch gets a translated accessible name via swatch_name_key. These use Kelly's colour names in palette order, and a colour outside the palette returns null and gets no name. The swatches become checkable, checked when current, so the current colour is announced. The picker gets the translated name for "projects.colour". The harder part is the tree: Qt doesn't list popups among the application's windows, so the walk never reaches the picker. I'll install an accessibility factory once, from both DotButton and ColourPicker constructors, that returns custom interfaces. For the dot, it's a Button with hasPopup set and expanded/collapsed state. Its child list includes the open picker, found as a visible ColourPicker child of the dot. Since this replaces the default interface, I have to carry over the pressed state and the press action myself. The picker's interface is a Grouping whose parent is the dot. This assumes the picker is parented to its anchor dot, which I should confirm in kit::Popover.

Painting needs fixing too. Currently the current mark wins and focus draws nothing extra. Instead, when both apply, the mark moves inward with a thinner pen and the focus ring takes the edge.

The translation files need entries for all the swatch keys in every language, and for "projects.colour". I'll check that each is distinct per language.

Tests should pin grid_step at its edges: row ends, the short last row, and an empty grid. They should check that every palette colour has a distinct translated name in En, De, Fr and Es, and that an off-palette colour gives null. At page level, a tree walk from the view should reach the open picker, and every visible focusable control should have a name.